Identifier character rules and small character helpers (hex digit value, UTF-8 encoding) are written out separately in several places: the lexer's byte table, the command-line tool's number scanner, and the parser. They can drift apart. I want one shared definition that every component uses, so identifier scanning behaves the same everywhere.

Today BYTE_CLASS builds its bits from inline tests. Letters and underscore set both IdentStart and IdentPart. Digits and '-' set IdentPart, and digits also set Digit. The tool has its own IsIdentifierPart with the same character set. The parser keeps private HexValue and AppendUtf8 helpers. Three copies of the same rules is the problem. I'll move the predicates and helpers into a shared utf8 header and have all three call sites use it. I could instead expose BYTE_CLASS to the tool, but that would tie it to lexer internals.

The table now asks IsIdentifierStart for IdentStart and IsIdentifierPart for IdentPart independently. So the shared IsIdentifierPart must also return true for start characters, or letters would lose IdentPart. Digit stays an explicit range check. The shared functions take char, so each int index is cast first, and high bytes need care. A test should pin that every byte gets the same class bits as before, and that hex decoding accepts both letter cases and rejects anything else.